When the caller has not bound a Save As dialog, saving a job to a file does nothing. The library treats the missing dialog as a cancellation, so it asks the user nothing and writes no job file. The window layer now has a file dialog of its own, and the library should use it when no dialog is bound. That dialog should hide the read-only box, confirm before overwriting, and use the library's filter text, starting folder, file name and extension. Path conversion for the OS should also match the shared platform behaviour, not a private copy.

Today RunSaveDialog loads g_saveDialog and returns false when it is null. The header describes that as "nothing can be asked: treated as a cancelled dialog". That made sense while the window layer had no file dialog. Now hv::ui::CurrentDriver() offers FileDialog with a FileDialogRequest, so an unbound library can ask through the driver. I keep SetSaveDialogFunction as an override, since callers and tests may still bind their own dialog. When nothing is bound, I fall through to a local DriverSaveDialog rather than installing the driver as a default function pointer. That way clearing the binding with nullptr still reaches the driver.

The translation is mostly mechanical. The request becomes a save dialog (open = false). The owner goes across as is, and initialFolder, fileName and defaultExtension go across as C strings, which stay valid because the request outlives the call. The flags are the OFN values 0x4 for hiding read-only and 0x2 for the overwrite prompt. I define them locally rather than pulling in the Windows header's names. SaveDialogRequest::filter uses the "text|patterns|text|patterns||" form, so I split it on '|' and pair the pieces. I skip pairs whose text is empty and ignore a trailing odd piece. The trailing "||" therefore adds nothing. The driver returns CStrings, so I take the first path and copy its bytes into the std::string. If the driver fails or returns no paths, that counts as a cancel.

ToOsPath here duplicates the CP932-aware backslash conversion that hv::ToOsPath in platform/base/files.h probably now covers. I delegate to it and drop the cp932 include. The header comment should say the input is CP932 with either separator and the output is UTF-8 with "/". The header comments on RunSaveDialog and the file overview also need updating. Because the library takes CP932 paths, the command-line tool should convert argv's UTF-8 document path with hv::FromOsPath before handing it in.

A test should clear the bound dialog and script the driver: answer the first file dialog and cancel the second. After the first QuorilJobSave, the job should finish and the file should exist at the chosen path. The directory buffer should then hold the chosen folder with a trailing slash. The recorded request should show a save dialog with defaultExt "jbf", the starting folder passed in, and two filter pairs, the first being "JOB File (*.jbf)" with "*.jbf". Both flag bits 0x6 should be set. The cancelled second call should return 0 and leave the directory text unchanged.